When a start is given up while the held profile's kill-switch rule is being switched off, any newer start that is still in progress makes the code skip restoring that rule. That includes a newer start that later fails before touching the system, such as a Connect whose profile loads fail. The held tunnel is then left without its rule. A newer start should only take over that decision once it has actually begun changing the system.

In the callback in startHandoff, the rule of the abandoned start is not restored when startGeneration_ differs and any of these holds: isStartInProgress_, pendingStartResult_ or pendingStartAfterStop_. The isStartInProgress_ test is too broad. A newer start still preparing (loading profiles, say) may fail before it changes anything. Its own hand-off never runs, so nothing restores the rule on the profile the host still reports on. I narrow that one test to a start in progress that has also set startTouchedSystem_. I keep pendingStartResult_ and pendingStartAfterStop_ as they are, since a queued start behind a stop leaves the choice to that stop. I also pull the condition into a named boolean and rewrite the comment.

This probably pairs with retrying the profile loads of a stop, which is why loadProfilesForStop appears. I still need to check that startTouchedSystem_ is set at the first real system change and cleared per start. Regression cases should pin down a newer Connect whose loads fail across a sleep, where the held engine keeps its rule. They should also cover a stop whose loads fail after cancelling an engine change, with no second rule left beside the tunnel.